A trace file's kind is decided more than once. The code that opens a file looks at it, and then the file source reads the first line again and picks its reader with its own rules. If the two checks ever disagree, or the file changes between them, the trace can be read with a different reader than the one the user was shown. I want the kind (text profile, text contour, binary .130 or plain columns) decided once from the first line and the file name, and a source that is given a kind should read the file that way without checking again.

Today FileDataProvider::obtainData does the whole decision inline. It checks that the path is a regular file and opens it. It reads a first line capped at kFirstLineLimit (4096 bytes) and passes it to TraceTextFormat::typeOfFirstLine. AT_PROFILE and AT_ADDITIONAL_TRACE go to readProfileTextTrace, and AT_CONTOUR and AT_CONTOUR_PROFILE go to readContourTextTrace. Anything else falls through to a ".130" suffix check for read130Trace, and otherwise to readPlainTrace. If the file can't be opened, reportCantOpen is called. The rule is private to the provider, so an opener that wants to know the kind in advance has to copy it. The opener probably does something like this today, and that needs a look.

I want the rule in one place: a pure function, traceFileKind(firstLine, path), that returns both the reader and the trace type, plus readTraceFileKind(path, &kind) for callers that only have a path. I don't want the opener to pass just a trace type, because the reader choice also depends on the extension and on the plain-column fallback, and that would spread the ".130" rule around again. The provider gets a second constructor that takes a TraceFileKind. It remembers that the kind is known, and obtainData switches on kind.reader. It reads the file itself only when no kind was given. The existing one-argument constructor stays, so other callers keep working. A failed readTraceFileKind still leads to reportCantOpen.

The edge cases belong in the kind function. A typed text header must win over the extension, so "trace_type:ADDITIONAL_TRACE\r\n" on a ".130" path still picks the profile text reader with the additional-trace type. A CRLF ending and a missing newline ("trace_type:CONTOUR" with nothing after it) must still be recognised. CONTOURPROF maps to the contour reader with AT_CONTOUR_PROFILE. A header with a blank after the colon is not a type line, so it falls back to plain columns. Non-text bytes on a ".130" path choose Binary130. For the untyped cases I'll let the trace type default to AT_CONTOUR, since the reader carries the real decision there.

The header comment of FileDataProvider needs rewording. It should say that the kind comes from the first line and the name, and that a kind given in advance is taken as it is. The kFirstLineLimit constant moves out of the provider along with the first-line reading. Whoever opens files should be moved over to pass the kind it already decided; that call site still needs checking.

For tests, I'll add a data-driven kindDecidedOnce that covers each row above and compares both the reader and the type. Then givenKindIsTaken proves the provider trusts the kind it receives. I write a real profile text file and hand the provider a column kind. The column reader should refuse a profile trace with exactly one dataReadError. Then, with the matching text kind, the same file should read into one row. If the provider decided again on its own, the first half of that test would fail.